The perform queue and the shared curl multi both need one GSource per GMainContext that lives as long as the context. Each one builds it by hand, with its own creation mutex, its own tag for lookup, and its own naming and attaching. This duplication lets the two copies drift; one already wraps the lookup in onContext and the other does not. Both should go through one shared, tested path that still gives concurrent callers the same source.

Today performSource and CurlMulti::shared run the same sequence. Each takes a function-local static mutex and looks for an existing source with g_main_context_find_source_by_funcs_user_data, matching on a private char tag (kPerformTag, kSharedTag). If none exists, it creates one with g_source_new, fills in its own fields, sets the tag as callback data, names the source, calls attachSource and drops its reference so the context owns it. One difference is that performSource runs the lookup inside onContext and the curl path does not. That looks accidental rather than intended.

I'll move this sequence into a single helper next to attachSource. It takes the context, the funcs, the struct size, a name, and a fill callback for the caller-specific fields. The helper keeps one static mutex and always looks up through onContext. Instead of a separate tag, it uses the funcs pointer itself as the callback data, so callers have nothing extra to declare. With a single mutex for all callers, creating a perform source and a curl source serialise against each other. That is cheap and easier to reason about than one mutex per caller. fill runs before the callback is set and before attaching, so whatever it writes happens before the source's callbacks, as attachSource promises. Perform's can_recurse flag moves into its fill. Cleanup stays in each funcs' finalize, and the header comment says so.

Tests should cover these cases:
- Two threads asking at once for one context get the same source pointer, and fill runs once.
- A second call returns the existing source without calling fill again.
- Perform and curl sources on the same context stay distinct.
- When the context goes away, finalize still frees the deque, the mutex and the CurlMulti.